The board keeps the screen lit around the clock, and there is no way to say when it should be on. Operators want to set screen-on times from a "Screen On Times…" entry under the Properties menu, so the display can sleep outside those hours.

Today the board window holds the slide surface, the slide cycle and a set of timers, and it exposes the report and heartbeat writer. Nothing in it decides when the screen should be on. The Properties menu offers only the password-protect, background-image, screen-choice, shutdown-disable and zip-code items. I want a ScreenSleep member owned by the window, next to m_cycle. A follower, followScreenOnTimes, sits beside followAnnouncements and afterReload and probably reacts when the stored times change. I'd rather keep the scheduling logic in its own class than add another QTimer to the window. That way it can be tested without painting, and a screenSleep() accessor lets tests and the menu handler reach it.

The menu needs a new mnuScreenOnTimes action. The menu test has to list "Screen On Times…" as the last Properties entry. Edge cases to check: times that cross midnight, and what happens when no times are set. In that case the screen probably stays always on.